Message boxes can show only a main text and a title. Sometimes a message needs a secondary explanatory line under the main text. Callers should be able to supply that optional informative text. It should appear in the real dialog. Tests that capture boxes instead of showing them should also see it, so assertions can check every part of what the user would read.

Today MessageBoxes::show takes a text and a title and picks defaultTitle() when the title is empty. It then either hands the pair to the installed presenter or calls showModal, which builds a QMessageBox on the stack with NoIcon and an Ok button and runs exec(). Adding a third string to that shape means widening the presenter signature again and again. So I am grouping text, resolved title and informative text into a single Box value. The presenter receives that Box, and the test helper's CapturedBox becomes an alias of it, so the capture lambda just appends the box. The informative parameter gets an empty default in the header, and showFunction and showMessage keep passing only text and title.

I am replacing showModal with a static createBox(box, owner) that returns a unique_ptr<QMessageBox> with the informative text already set. The default path then execs it. Because it builds the dialog without showing it, a test can inspect the title, text and informative text without a modal loop. Tests should check that an empty title still resolves to the default in the captured Box, and that informative text reaches both the capture and the created dialog. Other presenters may need updating to the new signature.